When a payroll run is added, the "from" and "to" date fields accept any date the clerk types, including dates outside the range the run's table allows. Either field can also be left empty. The dialog only refuses such input later, or not at all. The two dates should accept exactly what their database columns accept, both should be required, and a bad or missing date should be caught on Accept in the same way as on other date fields.

Right now btnAceptarClick runs widgets::TypedDateTimeEdit::commitAll(this) so that a date still being typed is counted. It then reads eddtFechaDesde and eddtFechaHasta through nullableDate() and passes them to TCierreLiquidacion::ValidarDatos. Neither editor is tied to a column, so nothing applies the registration-date range or requires a value. Other date columns already get that range through definirCampos, which loops over fechasRegistro. So I add FECHA_DESDE and FECHA_HASTA of ibtbLiquidaciones to that list. In the constructor I declare each editor against its column, marked required, with widgets::declareField. The editors then take the column's limits instead of keeping a second copy of them in the dialog.

On Accept I replace commitAll plus the raw reads with takeTypedFields over the two editors. It commits pending text, checks range and the required flag, and returns the values. If it refuses, I return early. Otherwise desde and hasta come from the returned list by position, so the order I pass the editors in matters. ValidarDatos still runs afterwards for the period-specific rules. One edge case is a date that is partly typed and out of range: it should be refused before ValidarDatos runs. An empty field should be refused as required, not arrive as a null QDate. The field-walk test probably needs a row for this dialog so that it checks both limits and the required empty case.